The gauge widget carries some public surface that nothing uses any more: a per-needle peak getter, a lookup of the zone colour at a given value, and an internal count of paint events. Each of these has to be kept correct and documented. I want them dropped so the widget exposes only what callers rely on, without changing any drawing behaviour.

GaugeWidget::Peak returns peaks_[needle] for an in-range index and NaN otherwise. ZoneColourAt walks zones_ in reverse and returns the colour of the last zone whose from/to range contains the value, or nullopt if none does. paintEvent increments paints_ before drawing. These look like accessors and counters added for tests or experiments. The peak values themselves and the zones stay in use through other members (SetPeakShown, ClearZones, the face rendering), so I only delete the query helpers and the counter, not the underlying state. If paints_ has no other reader, I also remove the member.

Other places have to move with this. The declarations of Peak and ZoneColourAt and the paints_ member in the header must go. Any paint-count accessor there probably goes too. The <optional> and <limits> includes can probably be dropped if nothing else needs them, but I still need to check that. I also need to search for remaining callers, most likely in tests, and remove or rewrite them. After that, a build plus the existing rendering tests should show that painting and zone drawing behave as before.